Our includes use bare filenames like "CMainFrame.h" and "framework/QtText.h". They only resolve because a long list of per-directory include paths is set. Headers are spread across app, exchange, comlink, platform, data, sim, compare and res. Includes should name the module a header comes from, so dependencies are visible and short names cannot collide.

Today the main frame source pulls in its own header and about a dozen project headers by bare name. Examples are CDeviceLine.h, CStatusView.h, Profile.h and ResourceIds.h, plus a few framework/ paths that are relative to the app directory. The build probably works only because each module directory is on the include path. That hides which layer a file reaches into: the app code depends on exchange, comlink/deviceline, platform and res, and nothing in the text says so. I want every quoted include written relative to a single source root. The main frame then includes "app/CMainFrame.h", "exchange/CStatusView.h", "comlink/deviceline/CDeviceLine.h", "platform/Profile.h", "res/ResourceIds.h" and "app/framework/...".

I could add a few aliases or leave some bare names, but mixing styles only keeps the ambiguity. So I am fixing every sibling the same way: CBrelkoApp, CompareWithSystem, CDataView, AdapterMonitor, StatusFrame, CPictureView, COptionsDlg and the others. That includes conditionally compiled includes such as PortInventory.h under BRELKO_HAVE_SERIALDEVICES. The build configuration probably needs its include directories cut down to the root, and headers that include other project headers need a look too. The test is simple: a clean build with only the root include path should succeed, including with the serial-devices option enabled.